The downloader tests each carry their own little helper for picking requests of one HTTP method out of what the local package server has seen. The curl tests have one that keeps only matching requests, and the Windows tests have one that counts GETs. The duplication is noise, and it invites drift as more tests are added. The package server test helper also sits under the download headers rather than with the other test support code. Tests should be able to ask the server directly for the requests to a path made with a given method. The server client should live with the rest of the test support.

Right now the curl downloader tests include the package server header from the download directory. They define a free function `Only` that walks a vector of `SeenRequest` and keeps those whose `method` equals the given string. Most checks on recorded traffic are written as `Only(server.Requests(path), "GET")` or the same with "HEAD". The Windows downloader tests solve the same need differently: `CountGets` sums `request.method == "GET"` over the vector. They then compare that count to 1 or to zero. So the idea "requests to this path with this method" is spelled two ways in two files, and neither helper is available to anyone else.

The need is to give `PackageServer::Requests` a form that takes the method as well as the path and returns only the matching requests. The call sites then read as a single question to the server. I prefer this to hoisting `Only` into a shared header. Filtering by method is what every caller does, and putting it on the server's side keeps the tests free of plumbing. The Windows count then becomes `.size()` on the filtered result, so `CountGets` goes away too. I keep the result as a vector rather than a count, because the curl tests index into it and read `range` and `acceptEncoding` from particular entries.

Those indexed reads mean the filtered form must keep the order in which the server saw the requests. The resume test expects the first GET to have an empty range and the second to carry "bytes=1048576-". The digest retry test expects the second GET to have an empty range. The budget test checks that each attempt continues where the previous one stopped. The method match should be exact, as the old comparisons were, so "GET" never picks up "HEAD".

One subtle spot is the budget test. It used to take one snapshot of `server.Requests(path)` and filter it twice, once for GETs and, when no GETs were expected, once for HEADs expecting 18. With the new form that becomes two separate queries. That is fine there, because the recorder has already seen the downloader end before the checks run, so no new requests should arrive between the calls. The polling lambdas passed to `QuillonTest::WaitUntil`, in both the curl and Windows destroy-mid-transfer tests, simply call the filtered form on each tick. The later Windows assert that exactly one GET was made works the same way.

Beyond these two test files, the header that both tests use moves into the support directory next to `event_recorder.h`, `temp_dir.h` and `wait_until.h`. The collector client that the batch sender test includes moves there in the same spirit, so that include changes to the support path too. The test build setup probably needs its source and include lists updated for the moved files. Any other test that still includes the old package server header needs a look. I would rather keep the unfiltered `Requests(path)` available in case something still wants every request.

For tests, the existing downloader tests already exercise the filter through real traffic. They cover a single GET with no range and no Accept-Encoding, HEAD probes being present, exact HEAD counts after a refused probe, and the ordered ranges across resumed attempts. A small direct check on the server client would also be worth having. Send a mix of HEAD and GET to one path and one GET to another, then confirm that each filtered query returns only its method for its path, in arrival order.